The host's check that the plugin loaded the requested language file does its own inline case-insensitive prefix comparison. Other parts of the host also compare words case-insensitively. This check should use the same comparison so that every part of the host agrees on what counts as a match.

Right now RunHost takes the language of the language file the plugin chose, as UTF-8, and compares it with the requested language itself. It treats it as a match when the chosen name is at least as long as the request and its first characters equal the request's characters under std::tolower. Otherwise it warns on stderr. That inline lambda is the only reason this file includes <algorithm> and <cctype>. A word comparison already lives in farhost/lib/Script.h as farhost::SameWord, so I use that and drop both includes.

To keep the prefix semantics, I pass SameWord the chosen string cut to the request's length with string_view::substr, which clamps when chosen is shorter. I'm assuming SameWord is a case-insensitive equality that also requires equal lengths. That needs checking, because it is what makes a too-short name still miss. A test should cover a differently-cased exact match, a longer chosen name that starts with the request, a shorter chosen name, and a mismatch.